The source-size limit can't be exercised in the simulated world today. The only way to hit the "File is way too big!" path is a real source of 4 GiB or more, and the copy and download paths have no size limit at all. An endless pipe or HTTP body can therefore fill the disk. Tests need a shell option that sets the simulated largest source size, so the too-big handling can be checked with tiny inputs. The default should stay 4 GiB less one byte.

Today the shell options parser knows the simulated world's knobs, such as --acp, --clipboard, --answers, --log, --gui-window and --gui-title-lag. It has no way to say how large a source may be. The source-opening code only rejects a file whose high size word is nonzero, and the block copy and download loops write whatever arrives. I'm making the limit a world property read through a platform call, win::LargestSourceSize, and applying it in the copy and download loops too. So the shell needs --largest-source BYTES to set world.largestSource. Taking it as a string via TakeValue, like --gui-title-lag, keeps it "unset" when empty. The parser then validates it with ReadWhole and rejects anything above 0xFFFFFFFF. That range is what a Win32 size can express in the one-word check, and the help text says the default is 4 GiB less one byte.

Validating in ParseShellOptions matters because ApplyWorldOptions later calls std::stoull, and that call probably throws on garbage. The error message is "--largest-source takes a number of bytes below 4 GiB". Other parts have to follow. ShellOptions gets the field, and the Windows build must count the option as simulated-only so that it exits with its usual complaint. Tests should pin down three things. A non-number and 4294967296 are both rejected. 4294967295 is accepted. With a small limit, a piped copy or a download just over the limit reports "File is way too big!" without writing the whole body, while a source exactly at the limit still opens.